When a serial line runs past the line extractor's buffer limit, its start is silently discarded. The line that eventually comes out, by delimiter or by timeout, looks complete, so nobody knows bytes were lost. The journal should note, once per such line when it ends, how long the line was as received and how much of it was kept.

Today LineSplitter::Feed trims the partial line to kBufferLimit by erasing bytes from the front of buffer_ and keeps no count of them. When a delimiter later ends that line, or TakeTimedOut hands it out, nothing records that its head is gone. I will keep a running count, buffer_dropped_, that grows with each trim. When the line that was partial ends, I turn that count into a one-shot record holding the received length and the kept length, and the Recorder reads it right after Feed. Only the line that was partial before the call can have been trimmed, so at most one record exists per call, and a std::optional fits.

I do not want a journal note for every trim. A stream with no delimiters would then log on every arrival, and the capture log already holds those bytes. The count has to reset when the line ends, on timeout, and in Drop. Otherwise a reopened port would report bytes lost before it closed. In Feed the line that was partial ends at the first delimiter found with start at zero. Its kept length is that offset, which can be a little over the limit when the end arrives in the same chunk. Tests should check that a cut line ending at a delimiter reports received = dropped + kept, that a timeout reports the same, that the record is taken only once, and that Drop clears the count.